The C++ sources wrap lines at a narrow width and align trailing comments unevenly. The same style of construct ends up laid out differently from file to file. The code should be reformatted to one wider line width with aligned comments, so reading and diffing stay consistent. Behaviour must not change.

Across the project, signatures such as atenderOpciones are split over two lines. In the header the declaration continues on an indented second line, and the definition does the same. The switch in atenderOpciones spreads each case of Accion across several lines, even though every branch is a single short statement or two. Other files show the same narrow wrapping, for example the for loops over attributes in KDXML and the Error::description concatenation. They also show trailing comments aligned at inconsistent columns. The cause is probably a formatter configuration with a short column limit, applied unevenly. I want a wider limit, short case labels allowed on one line, and aligned trailing comments, all applied uniformly.

The change is purely textual. Every case, including Error returning 2 with its message and the fallback return 2 after the switch, keeps its exact statements. The declaration and definition signatures must still match. Existing tests of atenderOpciones output and exit codes should pass unchanged, and that is what I rely on to confirm nothing moved.